The folder lock trusts whatever sits at the lock file's name. If a named pipe is there and this user may only read it, as in a folder a group shares, taking the lock waits for ever. A pipe or a device that opens is used as the lock file as if it were an ordinary one. Worse, once held, the lock never notices if its lock file is deleted or replaced, or if the folder is swapped for another. Another instance can then lock the new file, and both believe they hold the folder. Anything that is not a regular file should be refused at once with a sentence naming what it is. A holder should be able to ask, before it commits, whether its lock still stands.

Today `openFolderAndLockFile` opens the lock file inline with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On `EACCES` it falls back to `O_RDONLY` so that a lock file made by another user still locks. Neither open uses `O_NONBLOCK`, and nothing checks what was opened. A FIFO opened read-only blocks until some writer appears, which may be never. A FIFO or character device that opens read-write is treated as the lock file and locked. The cause is the same in both cases: the code assumes the name holds a regular file.

I'll move the open into its own `openLockFile`. Both opens get `O_NONBLOCK` so that neither can wait, and `fstat` then rejects anything that is not `S_ISREG`. I'll record the file type so the description can name it through a `kindOf` helper, for example "a named pipe (FIFO)" or "a character device". I prefer this to an `fstatat` check before opening. A check before the open races with whatever replaces the name, while checking the descriptor I actually hold is exact. There is one subtle case. A directory used to fail the read-write open with `EISDIR`, but the read-only fallback may open it successfully. So when `fstat` shows a directory I map it back to `EISDIR`. That keeps the existing "a folder" case and its sentence ("Is a directory") exactly as they are.

The second need is a standing check. `sameFileWithin` already compares a held descriptor's device and inode with a name inside the folder descriptor. A standing query can use it for the lock file in the folder. It can use the same idea for the folder against its path, to tell "held", "lock file replaced" and "folder replaced" apart. `stillHeld()` is then simply whether the standing is held. The profile repository's commit paths have to consult this before writing or deleting. They probably need their own sentences for a change made while the lock file was replaced, parallel to the existing ones for a replaced folder. Their tests cover that separately.

In the table of lock-file kinds, I'll add a FIFO made with `mkfifo`, expecting refusal and the pipe sentence. I'll also add a device like /dev/null made with `mknod` and `makedev (1, 3)`, which needs `sys/sysmacros.h`. Only root can make a device. When the test runs as another user, the maker does nothing, the lock file is created normally, and the expected outcome is held with an empty description. Both the outcome and the sentence are chosen on `geteuid() == 0`, which needs `unistd.h`.

The blocking case needs its own test. Run in-process, it would hang the whole suite instead of failing. The folder is chmodded 0777 and the FIFO 0644, so that nobody can reach the FIFO but only read it. That forces the read-only fallback. The lock is taken inside a `HeldChildProcess` under `FileAccessAsNobody`, and the child reports 1 only if the outcome is `lockFileRefused` with the pipe sentence. If the open waited, the child would not answer, and `goOn()` would probably return something other than `std::optional<char> (1)`.

For standing, I'll use a small table. With nothing happening in between, the lock stays held. With the lock file removed, the standing is `lockFileReplaced`. With the file removed and a second `FolderLock` with a zero timeout taking a fresh one, the standing is also `lockFileReplaced`, and I'll assert that second lock is held, which shows the danger is real. With the folder renamed away and a new one created at its path, the standing is `folderReplaced`. Each case checks both `standing()` and `stillHeld()`. Each uses a subfolder of a temporary folder, so that renaming the folder away doesn't disturb the temporary folder's own cleanup.